A page selection in which many items cover the same pages goes wrong. Each item is counted out page by page, repeats included, so a long selection of whole-document ranges on a large document can exceed the internal page total and select nothing. Separately, the selection text has a length cap, so a plain list of many single pages is refused. Any length of text should be accepted, each page should be taken once, in the order first named, and a selection that names pages again should cost about as much as one that does not.

Today `expand` adds up the span of every item, skips nothing, and gives up if the sum is zero or above INT_MAX. Only then does it reserve that many entries and push every page of every item. So "1-,-200000," repeated 40000 times on a 200000-page document adds up to billions of pages and ends with an empty selection. Even when the sum fits, the work grows with the text rather than with the document. The existing tables already expect "1-10,4-6,10" and "1-,1-,1-" to come out without repeats, so some dedup happens somewhere. The trouble is that the counting comes before any dedup. Apart from that, the tests still hold the text to `kMaxPageRangeLength`, probably 255 characters, so a list of the 150 odd pages of 300 cannot even be written.

A seen-bitmap checked as each page is emitted would drop the repeats, but each item would still be walked across its whole span. Sorting and removing repeats would lose the order in which pages were first named, and "5,3,1-10" must give 5, 3, then 1, 2, 4 and so on. So I keep a next-free table over the pages, one entry past the last page so every walk stops there. Each item asks for the first free page from its start, takes it, and jumps on, with path compression so a run of pages already taken is passed over at almost no cost. A whole-document item that arrives after the first then costs next to nothing. Some callers may really want repeats, so I keep the old counting path behind a `keep_duplicates` argument to `expand`. Everything that calls `expand` needs a look so each passes the right value. The length cap has to come off wherever the text is checked.

Edge cases: open-ended and reversed items such as "8-" and "2" together with "1-9", where the later range fills only the gaps, giving 8, 9, 10, 2, 1, 3 and onward. Numbers beyond an int saturate to the last page and still have to land in the table. A document with no pages still selects nothing. An item that ends on the last page must not step past the extra entry.

The tests should pin the first-named order with repeats dropped. They should check that three copies of the odd-page list give the same 150 pages as one copy. They should check that a list with a bad trailing character returns 0 and leaves `selected_pages` empty, not partly filled. Finally, 80000 full-span items plus a lone "7" on 200000 pages should give exactly 200000 pages, with 7 in the seventh place and 200000 last.